When a band's tilt is being automated or ramps, its tilt shelves don't follow the ramp smoothly. Within each stretch of the block, every band's low and high shelves are designed once, for the tilt value at the end of that stretch, and held fixed while the stretch is filtered. A moving tilt therefore reaches the audio in coarse steps, which can be audible as zipper-like artefacts. The tilt should follow its ramp sample by sample wherever it moves, while a tilt that holds still should sound exactly as it does now and cost no more to process.

Right now `BandEngine::tilt` walks the block in stretches taken from `bands[0].tilt.stretchAt`. For each band in the stage it calls `updateShelves` with the ramp's value at `start + length`, copies the resulting low and high shelf coefficients into every lane of `tiltShelves` that belongs to the band, and then runs `processBiquadCascade` over the stretch. So a moving tilt is really a staircase: one fixed design per stretch, and each design is taken from the stretch's end, not its start.

I want each stretch to report, per band, whether its coefficients actually move. A band that moves gets a per-lane step set up through `setLaneStep`, using the stage's step and the ramp's design position at `start`, in new `tiltWays` and a `tiltClock` held next to `tiltShelves`. A band that doesn't move keeps the current fixed-coefficient path. Only when at least one moving band touches a working lane do I call a moving cascade kernel. Otherwise the stretch goes through the plain `processBiquadCascade` as before, so a still tilt costs nothing extra. I prefer this to simply cutting stretches shorter, which would only make the staircase finer and would add overhead on every block.

Every lane has to be reset with `holdLaneStill` at the start of each stretch. Otherwise a lane that moved in an earlier stretch, or a lane no band claims, would carry a stale step into the moving kernel. `anyMoves` needs to test `lanes & working`, so that a moving band with no working lanes doesn't switch kernels for no reason. Moving stages must also be told the stretch has ended, after the filtering, so they can advance their state to the stretch's end. This probably needs new `beginStretch`, `endStretch` and `getStep` on the tilt stage, a `stretchFrom` on its stretches, and the moving kernel. Those still need checking or writing.

Tests should check three things. A static tilt must give output bit-identical to the present code. A ramped tilt must match shelves designed per sample, within tolerance, with no step discontinuities at stretch boundaries. And in a block where one band moves while another holds, the holding band's lanes must be unaffected.